Several chat view test fixtures each carry their own copy of the same code: fetching the message model from the screen's root, reaching the list view inside the message list, and finding a message's row item by id. These copies can drift apart and must all be fixed when the list's structure changes. The tests should share one way of getting these.

In this fixture, model() reads the root's "messages" property. list() finds the item named "messageList" and takes its "view" property. rowItem() calls the view's itemAtIndex through QMetaObject::invokeMethod, passing the index that indexOfId gives for the message. The other chat view fixtures repeat the same lookups almost word for word; one of them uses findChild rather than findItem to reach "messageList". I am moving the lookups into a shared helper header that every fixture includes. Each fixture keeps its own member names, such as list(), listView() and modelOf(), as one-line forwards to messageListModel, messageListView and messageRowItem. That way the test bodies don't change for these lookups.

The shared messageRowItem takes the root and the id. It should behave like the old code: it probably returns null when the row is not built. The old code also called indexOfId, which gives some index for an unknown id, so I still need to check that case matches. In the costs fixture I also pull out the repeated "long reply under forty short messages" setup and the cache keep-from-zero step. The existing tests still passing is the check that behaviour is unchanged.